When an RTF document gives a paragraph borders, the reader does not keep them in the form they were written, with each side and its words. Those borders can be lost or garbled when the document is read and written out again. Paragraph borders should survive that round trip, side by side, with their style, width, colour and spacing intact.

In the Reader, the only border state is borderSide_, which records the side of pendingCell_ that border words describe. That is table-cell state. Nothing records that a border word such as a style, width or colour belongs to a paragraph side. So after a paragraph side word, the words that follow have nowhere to go. I add a paragraphBorder_ flag beside borderSide_. In body text, a paragraph side word keeps its side in para.borders through keepBorderSide, which rebuilds the string without any earlier segment for the same side, and sets the flag. While the flag is set, the style, width and colour controls and brsp are appended through keepBorderWord. Any other word clears the flag and is handled as usual.

I keep borders in their own string instead of in para.kept, because a repeated side must replace its earlier segment rather than pile up. resolve() then joins kept and borders into format.kept. Tests should pin down three things: each side's words come out together in order, a repeated side replaces the old one, and a word after the border words ends the border run.